The register window and the dialogs around it each carry their own copy of the same logic: the wrapper that turns a database or print failure into an error message, the rule that picks the two period dates when the filter is reset, the "move to archive" and "return from archive" actions, and the saving of the chosen register columns. The copies already differ in small ways. For example, the error wrapper does not catch the same failures everywhere, and only one of the two column-saving paths falls back to a sensible width. I want each of these behaviours defined once, so that every window acts the same and a fix lands everywhere.

Today `TfrmMain` has its own `guarded` member. It runs the action, shows `fb::Error` and `computations::PrintError` through `messages().error(this, ...)`, and returns false on failure. `TfrmSpisok` has a near copy that catches only `fb::Error`. The client dialog builds its accounts group by hand and wraps its handlers the same way. I will replace the members with one shared `guarded` that takes the parent widget as its first argument. Every call becomes `guarded(this, ...)`, and a widget nested inside a dialog can pass `window()`. I still need to check which failures the shared version catches. It should at least cover both of the kinds the register catches now, because the print buttons depend on `PrintError` being reported and not escaping the slot.

The reset dates are worked out twice with different code. `TfrmMain::btnClearClick` sets date1 to the first dated deal, or today if there is none. It sets date2 to the last dated deal, or today, and then raises date2 to today if today is later. `TfrmSpisok` uses `last.isValid() && last > today ? last : today`. Both come to the same result: date2 is the later of the last deal and today. They only look different, which is how they could drift. I will move the rule into `registerview::resetDates`, which takes the date span and today and returns the pair, and both windows will call it. That also makes the rule testable without a widget.

`btnVArchivClick` and `btnVernutClick` are the same body twice, differing only in the KODARCHIV value, the list index, and the confirmation text. I will fold them into `moveRecord(kodarchiv, question)`. It asks the question, edits the current document, posts it, remembers KOD, and switches `rgrTipDocs` to the list the record now belongs to: 1 for archive, 0 otherwise. If the group is already on that index, `setItemIndex` would not fire `changed`, so it calls `rgrTipDocsClick()` directly. That branch has to stay, or the register would not refresh. After that it locates the record by KOD and commits. I keep passing the full question text so each button still shows exactly the message it shows today.

The column settings are written in two places. `chooserItemChanged` rewrites DSetTbNst after the reset item, and `saveColumnSettings` does the same on close. They differ in two ways. The chooser path calls `tb->open()` unconditionally and stores `columnWidth(i)` as it is. The save path opens only when the table is closed and falls back to `defaultWidth(i)` when the width is not positive. I will use the save path's version for both through `writeColumnSettings`, since a zero stored width would probably come back as a hidden-looking column. I have to check that skipping the reopen when the table is already open does not leave stale rows behind in the chooser path. `saveColumnSettings` keeps its `m_savedSettings` guard, its commit and its own catch.

The same sharing reaches the client dialog. Its accounts grid and the default, add and delete buttons become a reusable group box. That box uses `guarded(window(), ...)` and needs a hook to post a counterparty that is still being inserted before an account is added. That belongs to the other files, but it is why the free `guarded` must accept any parent widget.

Tests should pin down `resetDates` for these cases: no dated deals gives today for both dates, a last deal before today gives today, a last deal after today keeps the last deal, and an invalid first date with a valid last one. For `moveRecord`, archiving should set KODARCHIV to 1, switch to list 1 and keep the record selected; returning should do the mirror. A declined confirmation should change nothing. For `writeColumnSettings`, it should write only the ticked columns, number KOD from 1 in order, and use the default width for a zero-width column. Finally, a `PrintError` raised from a print button should end in an error message, not a crash.